Fitting a text that is much too large for its cell is slow. Each half-point step from the requested size down to the floor is measured one at a time, and each measurement renders and scans the font. The answer should stay the same, largest fitting size or else the floor, but it should be found with far fewer measurements, so wallpapers and previews with small cells draw quickly.

Today LargestFitting walks from points down by kStep while size stays above floor and returns the first size that fits, or floor. A big gap between points and floor therefore costs one fits call per half point, and on the Qt surface each call measures a font. Larger text takes more room, so fits is in effect monotone in size, and I can halve over step indices instead. I keep low on a step known not to fit and high on a step that fits or on the floor, and keep halving until the two are adjacent. I test points first so the common case still costs one call. If points does not exceed floor, or either is NaN, I return floor, as the old loop did. The last step can land below floor, so I clamp it to floor. The floor itself is never tested, as before. Hinting can make a size one pixel wider than the next larger size, so the doc comment needs a note that the search carries on downward from whatever halving finds.

Fewer distinct sizes are probed, but they are scattered, so the surface's cache of measured fonts should grow and drop the least recently used entry. Tests should check that the result matches the linear scan for monotone predicates, including odd gaps that need the floor clamp, the points-fits case, the points-at-or-below-floor case, and the number of calls.